Reading a file in the relay has no size cap: a huge or growing file can take unbounded memory. Callers that only need a file's start have no way to ask for just its head. Files the service creates with WriteWholeFile are requested with mode 0666, so under a permissive umask other accounts can read them. There is also no way to create a file only if it does not already exist, so someone could prepare a file or link in advance. Files created by the service should never be readable by other accounts.

Today ReadWholeFile in the POSIX file system opens the entry without following a link, checks it is a regular file, takes a shared flock and then allocates a string as large as st_size. Nothing bounds that size, so the file size decides how much memory one read takes. I want to give it a maxBytes cap: a file over the cap is refused with EFBIG after fstat and before the buffer is allocated. ReadFileHead uses the same path but cuts the size down to the cap. Both should go through one shared helper that takes an over-cap mode, not two copies of the open/lock/read loop. Only the size measured after the lock is read, so a file that grows during the read still cannot exceed the cap.

WriteWholeFile creates files with 0666. I want a single ModeFor(FileAccess) that maps to modes and a new OwnerAndGroup level at 0660, and WriteWholeFile should use it. CreateNewFile takes the caller's access and returns AlreadyExists when an entry is already there; that probably means O_CREAT|O_EXCL. ForwardingFileSystem, the fault injector and its FsCall enum need the new calls too. Tests should cover a file exactly at the cap and one just over it, the head of a short file, the resulting file modes, and CreateNewFile against an existing file and against a link.